When a file is rewritten through a temporary, the code that tries to keep the existing owner and group is hard to follow: the group-only fallback throws its result away with a cast. The logic should be clearer, and behaviour must stay exactly the same.

In FileCommit::CreateTemporary, when an existing file is given, the code first checks whether its uid or gid differs from geteuid() and getegid(). If either differs, it tries fchown to both. Only if that fails does it try fchown with uid -1 to keep just the group. The result of that second call is discarded with static_cast<void>, which reads like a warning being silenced rather than a decision. I want to name the "already ours" test as a local bool, owned. I also want both fchown attempts in one short-circuit condition, with a comment in the empty body saying the file simply stays this writer's.

The evaluation order must not change. The full chown runs only when not owned, and the group-only attempt runs only after the full chown fails. Nothing ever fails because of ownership. fchmod runs afterwards either way, and Discard still happens only when fchmod fails. A test should pin down three cases. When the caller already matches both uid and gid, no fchown call is made. When the full chown fails, the group-only chown is attempted. Mode setting proceeds whatever the ownership outcome.